Moving raw bytes between a page and the shell is slow and wasteful. A page that sends bytes, such as an icon's RGBA pixels, has to spell them out as a JSON array of numbers inside the message text. A command that answers with bytes writes them back as that same long array. For images or blobs of tens of megabytes, this inflates the data several times over, costs parsing time on both sides, and stalls the loop thread. Bytes should cross in both directions as bytes, and the page should still see the same values it sees today.

Today handle_message accepts only parameters of type "(ss)", meaning the call's JSON text and the calling frame's address. It unpacks them with a single g_variant_get. Anything binary must already be inside that text as an array of numbers. On the way back, reply_to builds one Sender that sends either a "(bs)" pair or a bytestring through webkit_user_message_new. A bytes answer therefore has to become JSON text before it leaves. Image answers currently build that text in rgba_json_text, one digit run and comma per byte. For large pixel buffers this is the whole cost: formatting, copying into a GVariant, serialising across the process boundary, then parsing again in the page.

For the incoming direction, the extension sends a third child beside the text: a(say), where each entry pairs a JSON pointer with the raw bytes. The text holds null at each pointer. I accept "(ssa(say))" as well as "(ss)". I read the first two children with g_variant_get_child so both shapes share one path. Once read_bridge_call succeeds, I convert the members into ByteMember values and hand them to attach_bytes in the core. attach_bytes writes each one in as a json binary value. A pointer that is empty, missing, or not aimed at a null rejects the call as malformed, and that rejection goes straight back through the reply. bytes_value then takes binary as well as arrays, so the commands reading those arguments need no other change.

For the outgoing direction, putting the bytes in an "ay" GVariant would still copy them: once into the variant and once through the message. Instead I write them into a memfd and pass the descriptor with a GUnixFDList, using a handle parameter. Writing tens of megabytes should not block the loop, so send_bytes does the write on a detached thread. It posts only the send back to the loop, because WebKit messages have to be sent there. After writing, I add shrink, grow, write and seal seals, so the receiver sees a fixed file. If the memfd cannot be made, the write comes up short, or sealing fails, the loop sends a "(bs)" rejection instead, so the page is never left waiting. Reply gains a second constructor taking a BytesSender. Without one, bytes still go out as JSON text via bytes_json_text, so other Reply users keep working.

The message reference needs care. reply_to takes one ref, and every path must drop it exactly once. The bytes sender drops it right away if g_exiting is set. The thread drops it if App::post refuses. The posted closure drops it after sending. The fd must also be closed on every path: g_unix_fd_list_append duplicates it, so I close my copy either way. The bytes are released as soon as the file is written, not held until the post runs. The sender moves the shared_ptr onto the thread, which only reads the bytes, which is why Reply::Bytes is a shared pointer to const.

The extension side must read the handle reply. It fstats the file, preads into a fresh Uint8Array, and calls settleBytes on the page's bridge. A read that fails or comes up short falls through to the existing branches rather than settling. That still needs a look, to confirm the page is rejected and not left pending.

Tests should pin down the core logic. attach_bytes should place bytes at nested pointers and refuse an empty pointer, a missing path, or a non-null target. bytes_json_text should produce exactly the old output, such as "[0,9,10,255]" and "[]" for empty input. bytes_json_length should match the text's length. A round trip with a large buffer should arrive byte for byte. A malformed third child, or a pointer into a non-null value, should reject.